VuLevel offers two ways to drive the chain's drive and output meters together. One is a standalone static helper that runs both meters' ballistics over a block. The other is a set of parts (ClampLevels, Ballistics, Finish, Publish) that a block uses when it carries that ballistics in its own loop. The helper just repeats the parts. The chain feeds its meters through the parts, so the helper should go. The parts route must still match setting one level at a time, sample by sample.

Right now SetLevelsPair copies both level arrays in chunks of 64 into local buffers. It runs ClampLevels on each chunk and steps a SeriesPair from Ballistics, with each clamped level as the needle input. It publishes the last needle values on the final chunk and returns early when n is at most 0. That is the sequence the parts comment tells a caller to perform by hand, except that it publishes before Finish. The chain carries the ballistics in its own loop, so it probably doesn't call the helper. I still need to check for other callers before I drop it. Keeping it would leave two code paths that have to stay bit-identical. I'll remove the declaration and the definition. The header comment that described "SetLevelsPair in parts" then refers to nothing, so I'll reword it to say the parts perform SetLevels of two meters at once, for the drive and output meters.

The test currently checks three things on every 100-sample block: the one-at-a-time meters, the pair helper and the parts. I'll drop the pair meters and their assertions and rename the test to say what it now covers. The remaining checks must still pin down exact equality of Level() after each block, with a NaN in one input and an infinity in the other. That way, clamping and publishing through the parts stay identical to SetLevel sample by sample.